The AUDIO CROSSFADE self-test line can say OK even when the crossfade fixture's export to crossfade.wav fails. The export is checked only after the line has been printed, so a failed export clears the overall result without the crossfade line showing it. The line should report whether the export succeeded and count it toward pass or fail. Otherwise anyone reading the report sees a misleading OK next to a broken export.

Right now checkAudioCrossfade probes the fixture, prints verdict.line(), ANDs verdict.passed() into ok, and only then awaits exportAndWait for crossfade.wav, ANDing that result into ok separately. So the printed line reflects the probe alone. The export's EXPORT line comes after it, and its failure never shows in the AUDIO CROSSFADE line. exportAndWait now also measures the written file against what was asked, so an export can be "done" yet fail. That makes it more important that the crossfade line carries the outcome.

I'm adding an exported field to CrossfadeVerdict. It defaults to true, so a probe on its own still passes. I'm folding it into passed() and appending " exported=" to line(). In checkAudioCrossfade the verdict becomes mutable. I run the export first, store its awaited result in verdict.exported, and only then print and AND into ok. That puts the EXPORT line before the crossfade line, and the header comment needs to say so. I prefer one verdict over keeping two separate ANDs, because the report line should be the single place the outcome shows up. A test should pin the line text with exported=false producing FAIL. It should also check that passed() requires exported.